The two streaming sound buffers each run their own copy of the refill-thread plumbing: a wake event, a quit flag, a thread, waiter attach and detach, and a join on teardown. That shutdown logic is subtle and is duplicated. Both should share one well-defined thread lifetime, so a fix in one place covers both.

Today GxSoundBufferStream owns a paudio::wake_event m_Notify, an atomic m_Quit and a std::thread. Create calls attach_waiter and starts RefillThread inside a try block, undoing it on std::system_error. Release sets m_Quit, signals the event, joins, and then clears m_Quit. GxAudioBufferStream repeats the same pattern, except that its event lives in GxAudioVoiceContext. Otherwise they differ in the body of the loop, and in that GxAudioBufferStream's Create starts the thread only when none is already running. I am moving the lifetime into GxRefillThread, which owns the event and takes a callable that returns false to end the loop. Stop is idempotent, and Start reports failure. Each stream keeps only its work: ServiceSegments here, and Refill there.

The notification positions must point at m_Thread.GetEvent(). The voice context must take the event by reference, so the member order matters. Release still stops the thread before taking the mutex. A test should cover restarting after Release, a failed Start, and a clean destroy while the thread is waiting.